The test sources and some library headers have no consistent layout. Some lines run well past the width the rest of the code keeps to, such as the ternary that picks the flag list in FlagsComeBackWithNoiseAboveTheLowByte. Parameter tables are packed by hand in uneven rows, and the trailing comments in the refusal table follow their own spacing. Every edit therefore brings layout noise into review. The code should have one uniform, tool-enforced style across these files, so that later changes show only real edits. Test behaviour and values must stay exactly as they are.

In this test file, the parameter tables in ValuesRoundTrip are hand-wrapped lists of ParamCase pairs with ragged row lengths. The flag selection in FlagsComeBackWithNoiseAboveTheLowByte builds both vectors on lines long enough to overflow any sensible limit. The Refusal table in BoardsRefuseWhatTheyCannotTake pads its trailing comments by hand with two or more spaces. Several other files show the same kind of drift: long function declarations, one-line for loops, long EXPECT statements, and a test-fixture config string. None of it is a bug. It is the absence of an agreed, mechanical style, so whoever edits a line reflows it their own way.

I don't want to tidy these by hand, because that just creates another personal style. Instead I apply the project's formatter to every affected file and accept its output. Judging by the wrap points it produces, the column limit is probably around 100. It lines up braced initializer lists that end in a trailing comma as columns. It aligns consecutive trailing comments into a column, with one space after the longest entry. It moves the body of a single-statement for loop onto its own line. This gives predictable results that a check can enforce later, which hand-tidying cannot.

The risk with a bulk reformat is a silent change to meaning, so I check the edge cases. In the tables, every ParamCase and Refusal entry must keep its values and its order. Only whitespace should change. This includes hex literals like 0x20003 and 0x80200, and the {0, 260, 257, 772, false, true} row, which has no comment. That uncommented row splits the comment-alignment run, which is why the final multiplex comment sits apart from the block above it. That is expected. The ternary in the flag test must still yield the DAQ list when daq() is true and the DSA list otherwise. In the other files I check two spots in particular. The fixture string in ReadThreadStress is split into two adjacent literals, and that only works because the compiler joins them into the same text. Wrapped conditions such as the QlWriteDword/QlReadDword check in the stress test must keep their operator grouping.

The same pass has to cover everything else that drifts. That means the declaration of add in the parameter class and the readWord/writeWord helpers in SimDevices. It also means the addCounter, setCounterProp and setDiProp templates, the BoardDef member comments, the config-parsing tests, and the board and stress tests. Doing them all together keeps the style consistent instead of leaving a mix of formatted and unformatted files. Any source files not touched here probably still need a look, and should be run through the formatter the same way.

Since nothing behavioural changes, no new test is needed. The whole suite should build and pass unchanged, for both the DAQ and DSA parameterisations of SimParams, SimBoards and the rest. What should be pinned down is the layout itself. A formatter run in check mode over these sources should report no differences. Running it again should produce no further edits. That check is what keeps the uniform style from eroding.

I also keep this as a separate, whitespace-only change rather than mixing it with functional work. Reviewers can then confirm quickly, for example with a whitespace-insensitive comparison, that no token moved apart from the split string literal.